The six string-mapping flag values (half/full width, hiragana/katakana, lower/upper case) are defined twice: once in the settings header next to the radio groups, and once in the mapping header. If one copy drifts, the settings dialog and the text mapping disagree. Keep a single definition both can rely on.

Right now this settings header declares kMapHalfWidth, kMapFullWidth, kMapHiragana, kMapKatakana, kMapLowerCase and kMapUpperCase as inline constexpr values for the three radio groups described by MappingGroup. The mapping header declares the same six names with the same values. Each is a separate definition in namespace lexidrop. A translation unit that includes both headers does not compile, because each name is defined twice in it, and across separate units nothing enforces that the values stay identical. I am also reworking the lookup code: RunLookup will take maxCandi and mappingFlags directly instead of the whole Settings, so the lookup side should not need the settings header just to see these flags.

I will move the six constants into one small engine header, engine/map_flags.h, and include it from both places. I prefer that to having one of the two headers include the other. Settings should not depend on the mapping engine, and the engine should not depend on settings. I keep the names and values exactly as they are, so callers need no changes. One thing still needs a look: other files may still rely on these constants arriving through the settings header. Two tests should pin this down. One checks that a unit including both headers compiles. The other checks that each MappingGroup still carries the same flag values that the mapping accepts.